When a flash run ends, the CLI's output is wrong at the very end in two ways. Engines set their progress back to 0 as they finish, so a board that programmed successfully can end up showing 0 % in the terminal bar and in the JSON progress and finished events. A long engine message, which is often Chinese text made for a message box and may break lines with bare carriage returns, can make a terminal bar wrap or be drawn over, so the next redraw leaves stale bars behind. A finished board should keep its real percentage, and each bar should stay on exactly one line.

Board::finished already deals with part of the engines' habit of ending with a restatement: for any result other than Programmed it keeps the stage that failed and how far it got, not the trailing reset to 0. For a successful board there seems to be no such guard, so a progress(0) that arrives around the end probably reaches the bar and the JSON stream. With a successful run that reports 25, 50, 75 and 100 before restating its end, the wanted events are progress at 25, 50, 75 and 100, then finished at 100, and no zero anywhere. I still need to check the order in which the engine's last calls reach the board, and then make sure the finished percent and any late progress events both come out at 100.

The terminal problem comes from how redraws work. The renderer moves the cursor up one line per bar and clears from there. That only works if each bar takes one physical line. A long message, and wide CJK characters count as two columns each, wraps the bar onto a second line, and one move up per bar then misses it. The bar text has to be cut to the terminal width, measured in display columns and not in QChars, with 80 columns as the width when the output is not a terminal.

Messages also carry bare CRs, and sometimes CRLF, because they were written for message boxes. In a terminal a CR returns to the start of the line and the text after it is drawn over what came before. In Board::finished I turn CRLF and lone CR into LF so the stored message has ordinary line breaks. The bar itself still has to fit on one line, so the truncation must also stop at, or flatten, any line feed.

For tests I want two. One runs a JSON-style successful run and collects the percents from the progress and finished events. The other runs two boards, so that redraws really move up, each failing at 50 % with a very long message, and restating its end. It strips the cursor-up and clear escape sequences, then checks every line that looks like a bar (it has a bracket and a percent sign) and requires it to be under 80 columns.